The painting model now tracks what a screen actually shows, so drawing that a later opaque cell covers completely no longer counts as visible. In the embedded pages frame test, the "without a description" case still expects a visible frame corner. That corner is hidden under the title, so the test needs to match the screen.

Today the embedded pages frame test requires frame, corner and title in every case. The case table gives a corner value per case: 4 with a description, 9 without one, and 4 when themed. Once the draw log reports what shows rather than everything ever drawn, the undescribed case changes. Its corner is still drawn, but the title's opaque cell covers all of it afterwards, so no visible corner entry remains. The assertion then fails.

I could loosen the check to drop the corner entirely, but then the described and themed cases would stop pinning their corner. Instead I set that case's corner to 0, meaning "drawn, then hidden whole", and note this next to the field. I still require frame and title in every case. I also assert that the corner's presence equals whether the case expects one, so a corner that wrongly shows through the title also fails.